The wait code still carries an "abandoned" result path that nothing can reach. ConsumeLocked returns a flag meaning "a mutex whose owner died", and the wait functions turn it into WAIT_ABANDONED_0. No waitable kind that goes through this code can be abandoned, though. Event always reports false, and the only mutex kind is named, shared between processes, and does its own waiting. The dead path misleads readers about what these waits can return. Waits here should report plain success, and the interface should say that no kind here can be abandoned.

Today Waitable::ConsumeLocked returns bool, and its comment says a true result means an abandoned mutex. TakeAny, TakeAll and both branches of WaitForObject check that result. TakeAny returns WAIT_ABANDONED_0 + index. TakeAll ORs the flag across every object and returns WAIT_ABANDONED_0. WaitForObject returns it on both the fast path and the path after waking. But Event::ConsumeLocked always returns false, the base default returns false, and the one mutex kind waits by itself. So none of these branches can ever fire. Each wait site still carries an abandoned case that suggests a state this code cannot produce.

I could leave the bool in place and simply ignore it at the call sites. That would keep an interface promising something no implementer delivers. Instead I'll make ConsumeLocked return void in the base class and in Event, and update the comment to say why no kind here can be abandoned. Then each call site just consumes and returns WAIT_OBJECT_0, or WAIT_OBJECT_0 plus the index in TakeAny. The auto-reset behaviour stays exactly as it is. Event still clears signaled_ only when manualReset_ is false.

Any other override of ConsumeLocked elsewhere in the project will fail to compile after the signature change. That failure is useful, but each one needs a look. Callers that compare against WAIT_ABANDONED_0 should probably be checked too. Tests should pin down three things. A WaitForMultipleObjects-style call over several auto-reset events returns WAIT_OBJECT_0 plus the index of the first signalled one and resets only that one. A wait-all resets every auto-reset event. Manual-reset events stay signalled after a wait.